The memo view reaches the report engine's run state through a global accessor whenever it expands bracketed expressions, decides whether it is being designed or run, places text for export, or prints. This hidden dependency ties the memo view to one process-wide run and makes its behaviour hard to test or reuse. I want the memo view's printing, measuring, drawing, export and script-method paths to work against the run state their caller hands them, with no reach into the global. Behaviour should stay exactly the same. This matters so that runs can be isolated and driven from tests.

Today TrpMemoView pulls the run state from rpRun() in several places. WrapMemo checks rpRun().EngineMode to tell designing from running. DrawHorizontalLines fetches the context into a local g and reads EngineMode, ExportText and ExportTextPositions. ExpandMemo calls ExpandBrackets, and CallMethod goes through TrpStretcheable::CallMethod and StringsMethod, and both of those now take the context as well. The base TrpObject interface in the other header is moving to CallMethod(run, …), Draw(run, canvas), WritePrepared(run, stream) and SendToExport(run). The memo view overrides all of these, so its declarations must follow or the override keyword will reject them.

I thread the context explicitly rather than keep calling rpRun() inside the overrides. The base signatures already demand it, and a half-migrated class would still hide the dependency. I choose the reference kind per method by what it does. CalcHeight, Draw, SendToExport, WritePrepared, ExpandMemo, ApplyHighlight and HasBeforePrintChange get a mutable TrpRunContext&, because they run scripts, expand expressions or fire events that probably touch run state. WrapMemo, ShowMemo, DrawHorizontalLines and DrawRotatedLines only read flags, so they take a const reference. That makes a write from them a compile error. DrawUnderlines and the height helpers MinimumHeight and RemainingHeight stay as they are, and so do the non-override helpers whose signatures I leave alone.

The source file also swaps its include of rpReport.h for rpReportBase.h. The object code's CurrentTemplate now returns TrpReportBase* directly instead of dynamic_cast-ing to TrpReport. I need to check that nothing in the memo view still needs the full TrpReport type. Every caller of these methods, including bands, pages, the exporter and the designer, has to pass the context through. Whether any of them still reads the global for it needs a look. The forward declaration of TrpRunContext in the object header should be enough for the memo header.

Behaviour must not change. A test should render a memo whose only line is a long "[expression]" in both design and engine mode, and check the left-aligned, unwrapped single line appears only when not in engine mode. It should check export text placement with ExportText on and ExportTextPositions on and off. It should check that Lines.Add through CallMethod edits Memo, and that CalcHeight followed by WritePrepared still splits lines across pages the same way.